The game flow is owned directly by the engine and built around the concrete engine, so the rest of the game cannot reach it as a shared service. Entrances have no way to ask for a room exit or to steer the camera's focus. Save reads on the loader thread also need to set the sun angle and the avatar's effects, which belong to the main thread. I want the game flow available as a process-wide service that sees only a narrow view of the root. Entrances should work through the engine. Loader-side results should land safely on the main thread, and shutdown must still happen in a safe order.

Today XKEngine holds the game flow in a std::unique_ptr<AGameFlow>. It is created at the end of initManagers from the app host, and getGameFlow hands out its raw pointer. Because the member list is in start-up order, the flow is destroyed with the other members in reverse. setSunAngle, setPostBlendAmount, resetPostParams and the world-active accessors are plain engine methods. Nothing lets another thread ask for a sun-angle change, and nothing connects entrances to the flow or the camera controller.

The flow only needs a small part of the root: quitting, sleeping each frame, the avatar, the camera controller, a wait frame, the sun angle, the post blend and the world-active flag. I'll give it that as an interface, AGameFlowShell. XKEngine implements it and is marked final. The flow becomes a service made with AGameFlow::create(this). Other code can then reach it through AGameFlow::instance(). That includes the audio manager and the world manager's save-result hook, with no need to go through XKEngine. The alternative the code suggests is to keep the unique_ptr and pass the engine around. That keeps every caller tied to XKEngine, and that coupling is what I'm trying to remove. The member becomes a raw AGameFlow* that the root destroys. The test that compares the audio manager's game flow with the engine's now compares raw pointers.

The loader thread's save read wants to set the sun angle and load avatar effects, but the main thread moves and reads the avatar and the light. I'll add queueSunAngle and queueAvatarEffects. Both store into atomics: a pending flag with the angle, and a variant where 0 means none and 1 or 2 picks the effects. At the start of the next update the main thread takes these and applies them. Single atomics are enough because each value is last-write-wins. For the angle, the writer should store the value before it sets the flag, and update should exchange the flag before it reads the value. For the variant, exchanging it with 0 both takes the request and clears it. Save results travel the same way: the world manager's hook forwards them to the flow, and the flow only queues them there.

Teardown matters more now. The flow is no longer destroyed by member order, so the destructor has to do it explicitly. AWorldManager goes first, because the loader thread reads what the root holds and reports save results to the flow. After that the engine hosts are removed and the audio manager is detached. Then the entrance host is destroyed, but only if the root made it, which m_entranceHostInstalled records. The game flow is destroyed last, and after that the members unwind as before.

The entrance host is a small class in the engine source. onRoomExit goes to the flow's room exit. The set and clear focus calls go to the camera controller. Each call checks that its target still exists, because the flow or the camera may be gone during shutdown.

A test should pin down several things. AGameFlow::instance() must equal m_gameFlow, and an entrance host must exist. Setting and clearing focus through the host must change the camera controller's focus. A room exit must move the flow to "preload" and clear world-active. Opening the world map must drive m_postBlendAmount to the map's backdrop amount after an update, and closing it must reset the amount to zero. One existing world-frame test now needs m_stateTime set so that no arrival fade covers the world. Ideally another test checks that a queued angle applies only on the next update.